The port assignment window shows device names, paths and origins in its table tooltips and its "opens" labels. Qt treats text that looks like HTML as rich text, so a device path or name containing markup can be rendered or mangled instead of appearing literally. These strings should always display exactly as they are.

Right now fillTable's cell lambda passes the cell text straight to setToolTip. showOpens sets the formatted kOpens string, which contains deviceWithOrigin(resolvePort(n)), directly with setText on an m_opens label. QLabel and tooltips default to auto-detecting rich text. Any device string that happens to look like a tag gets interpreted as HTML. The table items' own text is fine because QTableWidgetItem doesn't parse markup. Only the tooltip and the labels are affected.

The same problem shows up in MainWindow's file name label and tooltip, in HistoryWindow's details, and in message boxes, so I want shared helpers in gui/PlainText.h. One is setPlainText, which probably sets the label's text format to plain before setting the text. The other is plainToolTip, which escapes text so a tooltip shows it literally. That is better than calling toHtmlEscaped at each call site or setting the format ad hoc. A test should pin down that a port name like "<b>x</b>" appears verbatim in both the label and the tooltip.